Cutting a text into pieces or merging files can write many output files, and today there is no progress shown and no way to stop partway. Users want to stop a long write, and stopping should not leave half a set of files behind. Files the operation newly made should be removed, and the user should be told the operation was cancelled.

Today the file-writing header only offers WriteFileParts, whose WriteResult carries ok and an error text, plus ReplaceRefusal and WriteWholeFile. Nothing says whether a write made a new file or replaced one, and nothing removes a file. To undo a stopped operation, the caller needs to know which paths it created, because a file that already existed and got replaced cannot be restored by deleting it. So WriteResult gains a created flag. It is set on the fresh-create path and on the replace path when nothing existed before. A RemoveFile helper unlinks a path and returns false on failure. It rejects an empty path.

WriteReport will probably collect the created paths in Record and delete them on Cancel. WritePieces, WriteChapters and WriteMerged take an optional Progress and check for a stop before each file. The merge checks after its single file. A test should show that a stop deletes only the newly created files and leaves replaced ones in place, and that the user sees the cancelled message.